When a printed title (for example a file name) is too long for a line and has to be cut inside a word, the cut can fall between the two halves of a surrogate pair. That breaks the character, such as an emoji, across two lines. The cut should keep the pair whole.

In TPrintRun::PrintText, a word too wide for a whole line is cut at `n` code units once the pen is at the line's left edge. `n` counts char16_t units, not code points. If `text[n - 1]` is a high surrogate, the first line ends with half a character and the next line starts with an orphan low surrogate. File names can hold such characters, so titles hit this.

The simplest fix is to step the forced cut back by one unit when the unit just before it is a high surrogate. That pushes the whole pair to the next line. A helper that checks the 0xD800–0xDBFF range does the job. I only step back when `lineEnd > 1`, so a lone pair at a line start still makes progress and cannot loop forever. That case is odd, since the pair is then still split, with the cut after the high half. Normal break points found earlier in the loop probably sit at spaces, so only the forced cut needs this.

The test should pin down the split. A title of 88 'a', one emoji and 10 'b' must end the first title line after the a's, and the emoji and b's must start the second line.